The battle model reads its stage, difficulty, profile and frame clock from application globals (the current stage, g_CurrentProfile, the app's frame), so a battle cannot be played or tested on its own terms. The battle should follow only the context its host gives it when it is set up. Test helpers that build bare models and units must keep working.

Today CBattleModel::StageNumber() and AppFrame() reach into the application. Units are built with a default CCom_GameRobot constructor, and the tutorial checks take no model. The header is moving to TakeContext with a BattleContext of stage, difficulty, profile pointer and clock, and the robot is now built with its model. So this test helper has to hand its bare model a context and build units against it. The other option is to keep setting globals and let the model fall back on them, which would keep the coupling the change is meant to remove.

I'll add a small PlayStage helper that passes the stage, g_CurrentProfile's difficulty, &g_CurrentProfile and an optional clock. A null clock reads as frame 0. BareModel's constructor calls it for stage 1, so every existing test gets a context. Stand now builds CCom_GameRobot r(model). The fixture test that hands one stage and profile while the app holds others should pin down that stars, round robot counts and state entry frames follow the handed context.